When the program's output goes into a pipe and the reader closes early (for example, piping into a command that reads only the first few lines), it should end quietly, because the reader already has what it wanted. Today it can instead fail with "cannot write the output" and an I/O exit status. Real write failures must still be reported.

`checkOutput` now decides whether a failed write means the reader went away by looking at `errno == EPIPE`. It clears `errno` before `out.flush()` and checks it after both the QTextStream flush and `std::fflush(stdout)`. That is fragile. Nothing promises that the Qt device leaves `errno` untouched after the failing write, since other calls can overwrite it along the way. The `fflush` path is also only tried when the stream itself did not fail. So a closed pipe can be misread as a real error. I would rather ask the descriptor directly. If stdout is a FIFO (`fstat` plus `S_ISFIFO`) and a zero-timeout `poll` reports `POLLERR`, the read end is probably closed.

Any failure, meaning stream status not Ok, `fflush` failing or `ferror` set, then throws only when that check says the reader is still there. I request no events, because `POLLERR` is reported regardless. Regular files, terminals and sockets are not FIFOs, so their errors are still reported. I reset `errno` after the Qt flush so that the message built from `qt_error_string(errno)` reflects the `fflush` outcome.

A test should pipe plenty of output into a reader that exits early and expect no message and no `ExitIo`. Writing to a full device should still fail with `ExitIo`.